Several wizard test fixtures register the virtual KKT before the wizard's run, and each one spells out the same sample first-time FFD 1.05 registration field by field. The copies can drift apart. Tests should share one definition of that sample registration and keep only the differences that matter to them.

In this fixture, the static Registered() builds a TRegParams by hand. It sets FirstTime, FFD ffd105, the user's INN, an RNM from GenerateRNM("1", UserINN, serial number), the user, cashier and address strings, OFDName, OFDINN and TaxSystem 1, then calls RegisterKKT and disconnects. Another fixture repeats the same block and adds pay place, sender email and OFD server settings. If someone edits one copy and not the other, the two start registering subtly different devices without anyone noticing.

I'll put a free inline helper in the shared main-window header, next to the other common test setup. It takes the INN and serial number and returns the filled TRegParams by value. That lets the richer fixture copy it and override its extra fields, where a helper that calls RegisterKKT itself would not. The header then needs the RNM and controller includes. Behaviour must not change: both fixtures should register exactly the same values as before, and the existing tests should pass untouched.